The block row still handles image blocks itself. It builds an "Upload image" button when an image has no address, and otherwise shows just the kind's name. Every other rich kind, such as file, audio, bookmark, columns, mentions, synced blocks, databases, drawings and buttons, also shows only its name. The row model carries each of these kinds' key reads and upload plumbing. Each rich kind should instead show a real view of its own that it owns. The row should stay concerned only with the text kinds, so that adding or changing a rich kind no longer means editing the row.

Today `BlockRow::makeContent` switches on the block type. The text kinds get editors, toggle gets `makeToggle`, and image gets `makeImage`. That method shows a `QPushButton` named "uploadImage" when the "url" content string is empty and a plain `QLabel` with the kind's name when it is not. Every other kind falls into a default branch that builds a secondary-coloured `QLabel`. The row also keeps `m_shownType`, `m_kindLabel` and `m_uploadImageButton`. The model carries `MediaServices`, the upload-failure strings and typed reads such as `readColumnCount` and `readDatabaseID`. Those reads belong to the rich kinds, not to the row.

My plan is to let each rich kind own its view under blocks/. The row model becomes their `BlockHost`, which gives them `currentBlock`, `decodeContent`, `saveContent` and a `laterWriter`. In the default branch the row asks `BlockKind::of(*kind)` for a view. If no kind claims the type, it falls back to a plain `BlockView` that only names it. The row holds a single `QPointer<BlockView> m_kindView`. `kindLabel()` now forwards to the view's own label, so existing tests that read the label keep working. `uploadImageButton()` goes away, since the button now lives on the image view. Keeping a special branch per kind in the row would keep the row growing with every kind, which is what I want to stop. `m_shownType` was only set from `currentBlock().type` before calling `makeContent`, so I pass the type directly. `setMediaServices` takes the shared `BlockServices` type and still sets `dialogParent` to the row. Include paths move to blocks/ and ui/.

The media tests should reach the upload button through `ImageBlockView`, using `qobject_cast` on `kindView()`. File and audio attaching should go through the kind classes. The typed-read tests (column count, ids, database binding, drawing height, button props) move out of the row's suite. The behaviour to pin down: an image block without an address shows the upload prompt, an unknown rich type still shows its name, and a rebuild clears the old view.